Exported sheets and table texts label their rain and temperature columns, and write the resolution line, with the unit-specific texts even when the reading never got as far as the rain header. A file that begins with its TEMPERATURE section is one example. In that case the labels should stay the neutral texts that the table was created with, so the output matches what the data window shows and does not claim a unit that was never read.

Today the headers come straight from the unit. The sheet writer passes series.unit to RainColumnHeader and to TemperatureColumnHeader, and it probably passes it to ResolutionText in the same way. Before the rain header has been read, that unit is not a real reading. The series already records whether the headers are known, in series.headersKnown, and the int overloads take -1 as the neutral case. So I am adding overloads that take the CDataSeries and pass series.unit only when headersKnown is set, and -1 otherwise. ResolutionText also takes series.resolution. Putting this in one place beats repeating the ternary at each caller, where one caller could easily forget it. I am keeping the int overloads for callers that really do have a unit.

Every caller that builds these texts from a series has to switch to the new overloads. That includes the xlsx writer and probably the table text and the clipboard path, which still need a look. A test should check three cases. A file that starts with TEMPERATURE should yield the neutral headers and the neutral resolution text. A file that has its rain header should yield the unit's texts for mm and for inches. And the resolution value should appear in the text whichever way the headers come out.